Player names can contain bidirectional control characters. On the screen, in formatted %s text and table cells, and in the CSV, TSV and Markdown exports, these can reverse the text that follows a name. Each such control should appear as U+FFFD, the same way in every place it is shown. The save file's character-counted rows should keep names exactly as written.

In Format::AppendTo, a %s argument is cut at its first NUL. When the format counts columns, the text goes to AppendColumns, which measures, cuts and pads it by terminal columns. It writes the bytes as they are. Any direction override or isolate in a player's name therefore reaches the terminal and can turn around the rest of the line. The table cell path in AppendPaddedCell has the same problem.

I want to replace AppendColumns with a column appender that writes the text as ShownText renders it, with each such control shown as U+FFFD. Both the width and the cut then apply to what is actually printed. The kCharacters branch stays unchanged, because save rows must round-trip. The header comment and the Column comment need updating. The exports get a matching AppendShownPlain, which applies only to name and text columns. Tests should check that a name with a direction control comes out with U+FFFD at the right padded width in kColumns. They should also check that kCharacters output keeps the original bytes.